The presentation methods in this class read as if they only draw, yet each one also advances its own animation state. Some of them can even end the game or a pause. Readers need this spelled out beside each declaration so that nobody calls these methods twice per frame or skips them while expecting the state to stay frozen.

The names updateStatusPanel, drawLevelUpBanner, drawPause, drawGameOverLetters, drawZoomTransition, drawResult and drawSelector suggest pure rendering. By my reading of their bodies, though, each also steps its animation. The status panel's time-bar step ends the game when time runs out. The level-up banner steps unless paused and finishes itself in its last frame. drawPause ends the pause once the word has left. drawGameOverLetters counts frames since game over. drawSelector advances its slide, sparkle trail and blink. Calling one of these twice per frame or skipping it would speed up or freeze that state.

Splitting drawing from stepping would be cleaner, but it would touch every call site and risk changing frame timing. So I am documenting the current behaviour at each declaration instead. The comments should name the side effects that change game flow, such as ending the game or the pause, because those are the easiest to miss. Nothing else needs to change, and there is no behaviour for a test to pin down.